Progress windows are created through a single shell-wide free function, so any code path can pop up a UI window through a hidden global. We want each caller to get its progress windows from the application context it runs in, so tests and non-UI code can control or replace them.

Today every caller that wants progress feedback, including the totals view host, the emulator host, the controller file read and write, config migration and the transfer host when its createProgress is unset, calls the shell's CreateProgress with a caption and gets a window from a global. This test relies on that global too: it calls CreateProgress("Reading totals") directly and then checks that the result is a CProgressWnd and that the frame's busy flag is set. So the factory is threaded in from outside. The app context exposes ProgressWindows(), hosts and free functions take a ProgressFactory, and MakeProgress(factory, caption) builds the progress. When the factory is unset, it probably falls back to a recording progress rather than a window, which keeps display-free code free of the UI.

For this test, I switch it to MakeProgress(t.app->Context().ProgressWindows(), ...). That needs the CFerrolynApp header so the test can reach the context. The assertions stay the same. The window still has to come back as a CProgressWnd, and the busy flag still has to be raised. That pins down that the context's factory really produces the real window.